A card size outside 40–80 percent in the settings file is thrown away. It falls back to 60, and the next save writes 60 over the player's value. Any positive size the player sets should be kept and written back exactly as it was typed. Only the table drawing should limit the size, to what leaves the table usable.

Right now cardScaleFrom accepts the third token only when it lies between kMinCardPercent and kMaxCardPercent. Anything else becomes kDefaultCardPercent, and the result is turned into a factor. settingsFileText then recomputes the percent as scalacarte times 100 and reformats it in single precision. So an out-of-range size is lost, and even an in-range one may not come back with the same text. Two jobs are mixed here: keeping the player's value and choosing a drawable size. I want to split them. Reading accepts any positive finite number and keeps the token's text to write back unchanged. A separate drawnCardScale clamps the factor, and Form_Activate uses it for larghezzacarta and altezzacarta.

Rejecting values again at write time would bring back the same loss, so writing just echoes the stored text. Edge cases: a zero, negative or unparseable token keeps the defaults. A huge percent must not overflow to infinity, and a tiny one must not round to zero, so I clamp the float between denorm_min and max. Settings needs a cardPercentText field, and its default has to be consistent with 60. The callers of settingsFileText need a look. Tests should check that 200 survives a read and write unchanged, that 0 and -5 give the defaults, that 1e300 stays finite, and that drawnCardScale bounds the factor.